Two UI test files each carry their own identical copies of the helpers that make every text 40 % longer and swap the application font for a single test. Future fixes would have to be made twice. One shared copy should be used by both test suites instead.

Right now the main-window test and the rule-editor test each define two helpers in an anonymous scope. FontScope saves QApplication::font(), sets a new font, and restores the saved one in its destructor; copying is deleted. LongerTexts is a QTranslator whose isEmpty returns false and whose translate pads every source string with 'x' characters, 40 % of its length rounded. The two copies are the same, so they can quietly drift apart, and a third layout test would need a third copy. I'm moving both classes into a support header next to Fixtures.h and PrivateHome.h, and both test files include it.

The moved code has to stay exactly as it is, the rounding included. That way the tests that use FontScope and LongerTexts keep measuring the same layouts. I still need to check that the new header pulls in QTranslator, QApplication and QFont on its own. The classes leave the anonymous namespace, so I should also check that nothing else in the test build defines the same names. Keeping the classes inline in the header avoids ODR trouble.